Segment editing and channel-kind changes are tangled into the plug-in loader and the top-level studio object. Duplicating and deleting a segment are studio methods, and changing what a channel is for is a loader method that also prompts the user and wipes notes. That makes the loader hard to reason about and the studio a grab bag. I want these song-editing commands grouped as editing tools. The user-facing behaviour has to stay exactly as it is: the same prompts, the same refusal to delete the last segment, and the same handling of frozen channels. Tests should reach these commands through their new home.

Today `Studio::DeleteSegment` refuses when `song_.SegmentCount() <= 1`, showing "You can't delete the last segment...", and otherwise closes the segment's plug-ins through `plugins_.CloseSegmentPlugins` before calling `song_.DeleteSegment`. `Studio::DuplicateSegment` only forwards to `plugins_.DuplicateSegment`. `PluginLoader::ChangeChannelKind` holds dialog logic. A frozen channel is offered an unfreeze and returns false. A switch between non-drum kinds, or any switch on a channel with no notes, resets `sampleOrProgram`, and if the old kind was Vsti it also drops the plug-in and clears the state. Otherwise it asks `kChangeKind`, removes the instrument and slot plug-ins, and resets the channel. That is editing policy living in a class whose job is hosting plug-ins.

I'll give `Studio` a `segments()` accessor returning a `SegmentCommands` object. It is built from the song, the loader, the engine's transport and the prompts, so delete and duplicate move there and keep their current behaviour. Channel-kind changing becomes a free `ChangeChannelKind(song, loader, prompts, segment, channel, kind)` in the tools area. It uses the loader only for removing plug-ins, which keeps the loader free of prompting. I could have kept thin forwarding methods on `Studio`, but that leaves two ways in. Callers are few, so I'll update them: the MIDI import command calls `studio.segments().Delete(0)`, and the freezer test calls the free function. The `kChangeKind` text leaves the loader's message header, so it probably needs a new home beside the free function. The duplication itself stays in `PluginLoader::DuplicateSegment`.

Edge cases to preserve are the single-segment refusal and its exact message, the deleted segment's plug-in instances being closed while others stay active, and the frozen path, which asks only to unfreeze and never changes the kind. The Vsti-to-other transition must still release the instrument. I'll also check that `SegmentCommands` is declared after `engine_` and `plugins_` in `Studio`, because it takes references at construction.

In the song-plugins tests, duplicate and delete now go through `studio.segments()`. The assertions stay the same: the copy index is 1, the name is "Segment 1 copy", the copy's instance goes inactive on delete, and the last segment is refused. The channel-kind test leaves this file and should sit with the new free function. It should pin down that answering No keeps the notes and the kind, that Yes clears the notes and switches, and that a melodic-to-melodic change asks nothing.